When a simulator library named by QOR_SIMULATOR can't be loaded or used, the error names its path exactly as given. The dynamic loader's own reason repeats it the same way. A path with a line break, an escape sequence or stray non-UTF-8 bytes therefore reaches the message raw. It can split the report into extra, forged-looking lines or change the terminal's colours. Every such failure should show the path quoted, with control characters and invalid bytes escaped, so the message stays on one line of printable text. This covers the path both where the driver names it and where the loader's reason repeats it.

Today simulator_error builds "load QOR simulator PATH (detail)" with the path dropped in as given. There are three sources of detail. The first is a fixed string. The second is the text of refuse_irregular_file, which again embeds the raw path before "a directory, not a regular file". The third is whatever dlerror returns, passed through untouched, and for a missing file that reason begins with the same name the loader was handed. A hostile or merely odd name therefore shows up raw once or twice in the operation. Nothing in the message itself escapes it.

The fix is to quote the path everywhere a failure names it, through the shared quoting used for other paths in messages. It renders a newline as \n and a tab as \t. A control character that is valid UTF-8 becomes \u{..}, so ESC is \u{1b}, DEL is \u{7f} and an encoded U+009B is \u{9b}. A byte that isn't valid UTF-8 becomes \x9b. I quote even ordinary paths rather than only suspicious ones. That keeps the format uniform and testable, and it delimits names with spaces such as "link to a directory". The header comment for select_kernel_port should then state the shape, load QOR simulator "PATH" (why).

The loader's text is the awkward part. Quoting only the outer path would leave dlerror's copy raw. Escaping the whole reason afterwards would not show the name the same way as the outer one. Dropping the loader's reason loses "cannot open shared object file", which people need. So the loader text probably needs its own step that finds the path it repeats and shows it quoted, and makes the rest fit to show. I'll check how it locates the name before relying on it.

The edge cases worth covering are these. One is a line break followed by an ESC colour sequence. Another is U+009B encoded as two bytes, as against a lone 0x9b byte that isn't UTF-8; the two must come out differently. The last is a bare name with a tab and DEL that goes to the loader's search path and is never refused by refuse_irregular_file, because that check only looks at names containing a slash. libc.so.6 still loads and lacks the entry point, so its message now just quotes the name. The irregular-file case also needs names with control characters, both for a directory and a FIFO, including a valid C1 followed by a stray byte.

Other places have to follow. The command-line runs print the error in its debug form, so their expectations see the quotes inside the operation escaped again. For the control-character case, the stderr should have exactly one newline and otherwise only printable ASCII. The trace path messages ("cannot write", "cannot open") and an unknown QOR_SIMULATOR_FAULT name should be quoted the same way, and their tests should expect that.

In this test file, each case gets an expected quoted form next to the raw path. The operation must start with "load QOR simulator" followed by that form and the detail prefix, which itself quotes the name where the loader repeats it. The irregular files must match exactly, with the scratch path joined to the escaped name and quoted in both places. Each case should also check that the whole message() is printable ASCII, so nothing raw slips through anywhere. The trace uses the shown form so that test output itself stays readable.